The test that checks the repository honours the default colour flag seeds a one-shot colour through the stored settings. Now that a theme is applied when the window is first shown, the theme supplies the stored colours and overwrites that seed, so the test no longer exercises the user's chosen colour. It should set the one-shot colour the way a user does.

Today `repositoryHonoursTheDefaultColourFlag` passes `ShotColor = "$0000FF00"` in the settings string given to `r->shown`, together with `minimized` and `showcale`. The main form now applies the default theme and then the one in use at first showing. Going by the comment I am adding, that theme gives the stored colours, so the seeded one-shot colour probably never survives to the part where the test reads the palette of the active modal widget. I could stop the theme from being applied in tests, but then the test would no longer match what users see. The calculator test has the same problem with `UserColor` and gets the same fix.

So I drop `ShotColor` from the settings string. After the window is shown, I queue 0x00FF00 on `r->prompter.colours` and click the `ShotColorButton` the form owns. Before going on, the test should assert that `sectionColour(store::Settings::Section::OneShot)` now reads "clLime". That pins down that the chosen colour is stored under its named form and that the rest of the test starts from the user's colour, not the theme's.